A diff viewer that reads its input as a stream shows a long file before its section has ended. Today each of those early showings copies the whole file read so far, so a very long file gets copied again and again as it grows, and the cost keeps climbing with the file's size. The aim is to hand over each new stretch of the file without copying what came before. The file put back together from its pieces must equal the file read in one go, including its hunks, its lines and its settled status.

Right now the reader exposes the file being read through `current()` as a const pointer. When a partial showing is due, the loader calls `Loaded(*reader.current())`, which copies every hunk and line received so far and places the copy in a separate `partial` slot on the shared state. A showing is due once `current_rows()` reaches `kFirstRows` and has at least doubled since the last one. That keeps the number of showings low, but each one still copies the whole file. The read side also keeps completed files as plain `File` values in `done_`.

Instead, I want the reader to give away what it holds. It should move the current file's hunks out, along with a copy of its header fields, as a part. Each part records whether it continues a file taken earlier and whether its first hunk continues that earlier part's last hunk, since a cut can land in the middle of a hunk. It also records whether the file's section ended with it. A free function then moves the hunks and lines back onto the file taken so far. The later part's fields win, because only the last part carries the final status. I keep `TakeFiles` for readers that never split a file, and completed files become whole parts, so one queue serves both. Sharing the file through a pointer would also avoid the copy, but a reader thread and a screen thread would then both touch it while it grows. Moving the data keeps ownership simple. The screen still has to measure the whole file again on every part, which is why the doubling rule stays.

Status is the subtle edge. `FinishFile` marks a file as `ModeChanged` when it has a mode change and no hunks. Once the hunks have been moved out, an ordinary modified file with a mode change would be misread, so it needs to know whether hunks were taken earlier. Trimming the excess that a hunk reserved for its lines should now happen when the last part is joined. The screen side still has to learn to join parts in place of reading `partial`, and that needs a look. The test should read texts with cuts inside a header, inside a hunk, and just after a counted hunk ends, using mode-change and combined diffs, and check that the joined files match what `ParseDiff` gives.